When a new version of the game ships, the only way to bring the originals into the store today is a full import of the originals, which replaces the whole store. A translator who has already done work needs a way to fold the new originals in while keeping their translations. It should report how many blocks are unchanged, changed, added and removed, and it should refuse to run while 'Automatic save' is on, the same way the import does.

Today ImportController only offers importOriginals. That method opens the script folder through ImportRun::openScriptFolder, passing a refusal text that is written out inline and a callback that asks whether to replace what is stored. For a new game version that is far too heavy. I want an "Update Originals..." entry in the first menu of m_c.menus, with the object name mnuUpdOri. It walks the same ImportRun frame and hands the comparing and writing to OriginalUpdate::updateOriginals, which I am writing in its own file. That keeps the controller thin, and the diffing logic stays testable apart from the widgets.

Both paths refuse with the same 'Automatic save' text, so I am moving that string into one shared constant. The callback is what really differs. An update does not replace the whole store, so there is nothing to ask the user. But the block that is open may change or disappear. The callback therefore emits a new saveRequested signal first, so what the user typed is stored. Then it clears the editors and returns true. MainWindow has to connect saveRequested to BlockEditController::save.

When no folder comes back, I still emit scriptsChanged, the same as the import's early return, so the tree is rebuilt. On success the status label shows the summary. On failure it shows the result's message, and Messages::inform repeats it. In both cases the tree is rebuilt afterwards. A test should pin down four things: the refusal while autosave is on, that a pending edit is saved before the update, the summary wording, and that a failure leaves its message both in the status label and in the dialog.